The simulated logger cannot take a net. When a client uploads a net image in blocks and asks the logger to initialise it, the logger should check the image, keep it across a restart, and report it back through the parameter and read-back requests. It should refuse a broken image with the logger's own error code and text. If it cannot store the net, or an erase of sessions, it must not report success.

At present this header defines sim error codes only up to kSimErrorModuleCommand at 0x4107. RequestOutcome carries a reply, a streaming toggle and a stateChanged flag, and the logger saves its state file when that flag is set. Nothing lets a request handler say that the net image or the logged sessions need to be written. So the caller that does the saving cannot persist a net after an init, and cannot clear the sessions after an erase-all. I am adding netChanged and sessionsErased next to stateChanged, not folding them into it. The net image and the sessions probably live in their own files, and each needs its own save call. The caller then swaps the reply for a storage error (kSimErrorStorage) when the save fails. The handlers also need distinct codes for the cases a net transfer can hit: an out-of-sequence block value, an image that is too large, an init with no finished upload, a bad length, a bad CRC, and a read with no net present.

Tests should pin down several things. An image sent in two whole blocks, then an empty final call and an init, reads back byte for byte, and the parameter reply shows its size and name. A corrupted byte makes the init fail with kSimErrorNetCrc and non-empty text, and the status stays absent afterwards. A net survives a restart of the logger.